Console output that cannot be written is lost without a word today. This happens when standard output sits on a full disk, or on a pipe whose reader has gone while SIGPIPE is ignored. The run then looks fine even though the user saw nothing. The first such loss should be reported once on standard error. The run should carry on, and it should end with a trouble status.

At present consoleWrite and consoleFlush push text to standard output and do not look at what the write returns. An EPIPE or ENOSPC therefore disappears, and the exit status says nothing about it. I want the sink to remember that output was lost. It should print one line on standard error, "Cannot write console output : " followed by the strerror text. It should keep going rather than abort, because the file work, such as writing model-new.pmx, still matters. I am not terminating on the first failure, and I am not reporting every lost write either, because one report is enough and repeating it would flood stderr. I am adding consoleFailed() so the exit path can turn the loss into a trouble code. The exit-code mapping still needs a look.

The test has to pin down the once-only part. It makes stdout a pipe with the read end closed and SIGPIPE ignored. It then prints and flushes twice, expects exactly one "Broken pipe" line on stderr, and expects consoleFailed() to be true. A scenario run with stdout on /dev/full covers ENOSPC from end to end.